The engine core is tied directly to the concrete Lua class: it hands out that class from its accessor, so nothing else can stand in for the interpreter. The core should depend on a narrower Lua-host abstraction, while the tests still get full access to the concrete interpreter, so the engine can be built and tested against other hosts.

Today every test reaches the interpreter through the core's GetLua, which returns a CLua&. The tests use it for DoString, CallFunction and GetLastError, and some also call concrete-only members such as ClearResponse. I'm making CLua derive from an abstract host interface and marking as overrides DoString, CallFunction, CallGameFunction, the three filters and GetLastError. The destructor also becomes an override. The core will probably hand out the interface, and then the tests can no longer count on a concrete CLua from GetLua.

I'd rather not scatter casts through each fixture, so I'm giving the tests one helper that takes a core and returns its CLua&. Every call site then switches to it. That includes the debug-actor, binding, system-methods, file-tag and save-refusal tests, plus the ExpectLua, Run and Dump fixture helpers. Whether the core's own callers need only the interface methods still needs a look. The tests themselves should behave exactly as before. For example, the debug-actor test still reads "1" for called, and the save-refusal checks still pass.